The class information dialog lists a class's name, room, times, instructor, term, capacity and notes, but it does not say how many students are enrolled. Someone checking a class against its capacity has to count the enrolments elsewhere. The dialog should show the number of enrolled students right after the capacity line.

TDM::GetClassInfoText builds a list of labelled lines and shows them joined with CRLF in a single message. Today that comes to nine lines, ending with Capacity and then Notes, and no line says how many students take the class. The enrolment count belongs beside Capacity, so I'll put an "Enrolled" line between Capacity and Notes. Its label goes through TranslateText like the others, and its value is GetClassEnrolmentCount(Class). That helper already exists for the delete questions, so I'm not writing a second count query that could disagree with it.

The lookups test that checks this dialog needs updating. Its name promises nine lines and should now say ten with the enrolment. It should assert ten lines and keep the checks on line 0, line 1, the "End time " prefix on line 3 and "Capacity: 20" at index 7. It should add that line 8 reads "Enrolled: " followed by the count GetClassEnrolmentCount returns for M1. Comparing against the helper rather than a hard-coded number keeps the test tied to the same source of truth.